The biorhythm page draws its month chart by binding the two charts to the CLDSBio and CLDProzent tables and then adjusting colours, axis bounds and the marker directly on the month chart's model from several places. The month a user sees is therefore only ever held inside that on-screen chart. Printing, copying to the clipboard and the calendar page cannot draw that month again, and nothing ensures they would match it. The page should take its month, colours and marker from one shared month description that other outputs can use too. What the user sees on screen should stay the same.

Today BioPage binds m_DBChart1 to m_CLDSBio and m_DBChart2 to m_CLDProzent in connectHandlers, then unbinds them in the destructor. The chart state is written from several places. initialise sets the blue-to-white gradient, the "ddd dd" date format and the axis bounds by hand from monthBounds. setScreenColours and setPrintColours change the model through helper functions. setMarker stores m_MarkerColor and m_MarkerStyle on the page. BiorhtClick refills the table and calls refreshFromTable. It also picks the colour scheme by checking whether the sender's objectName is "Button5". The month on screen is only the sum of all these edits, so no other drawing of it can match.

I want a single BioMonthModel that owns the current BioMonth, the colour scheme, the marker look and the chart size. The page gets it through its constructor and stores it in m_month. The page keeps no chart state of its own. It rebuilds m_DBChart1's model completely from monthChartModel(month, colours) whenever the month changes. The alternative the code itself suggests is to keep the table binding and just extract the colour setters. That still leaves the month held only in the widget, so printing and the calendar page would have nothing to redraw from. Building the model from the month value removes that dependency. The tables are still filled in BiorhtClick, but the charts no longer read from them.

In the page I need a showMonth slot connected to monthChanged. The constructor also calls it once, so the charts are never blank before the first change. showMonth assigns the month chart model and then fills m_DBChart2 by hand. It clears every bar series and adds one point per cycle from month.chosenDay, but only when chosenDay exists and the cycle index is within its values. This covers the case where the chosen day falls outside the displayed month: the day chart then shows no bars instead of stale ones. Only the series points are touched there, so the day chart's title and layout set elsewhere stay as they are.

The marker needs care. It used to follow m_DTP1->value() at draw time. Now it comes from month.chosen, so I connect DayPicker::valueChanged to setMarkerDay and the marker moves as the picker moves, without waiting for a full recalculation. initialise builds an emptyMonth for the current year and month, sets chosen from the picker and passes it to setMonth with screen colours. The explicit axis-bound code goes away because monthChartModel derives the bounds from month.first and month.last. birthDateEntered is wired to m_MaskEdit1's setText, so the model can fill the birth date field. setScreenColours and setPrintColours become thin forwards to setColours, and setMarker forwards to setMarkerLook.

The model also needs to know the on-screen chart size and content scale, probably so that off-screen renders can match it. I report them in placeControls once the page is resized, and again on each resizeEvent, after the new content scale is applied. In the other files, BiorhtClick takes a ChartColours value instead of a sender object. DBChart1AfterDraw delegates to drawMonthChartMarks. DrawCross reads the marker look from m_month.options(). Removing the destructor's bindTable(nullptr) calls is fine because the charts are never bound any more. I should still check whether anything else in the project calls bindTable or refreshFromTable on these charts.

Tests should pin down a few things. After setMonth, m_DBChart1's points equal month.days for each cycle, and the axis runs from first to last. Moving the picker moves the marker without changing the points. With chosenDay empty, every bar series in m_DBChart2 is empty. Switching to print colours turns the day labels black and makes the gradient white to white. A month from biorhythmMonth drawn through renderMonthChart gives the same picture as the page's chart.